The Azure runner builds its error message for a failed `az` run (could not start, wait failed, timed out) with its own switch. Other providers that run external tools probably copy the same mapping. The wording and behaviour should come from one shared place so every provider reports these failures the same way.

Today SystemAzRunner::run calls common::run_tool and, on failure, switches on ToolFailureKind. For CouldNotStart and WaitFailed it fills kCouldNotRun or kWaitFailed with core::os_error_text of the errnum. For TimedOut it fills kTimedOut with common::whole_seconds(limit). Each case then goes through provider_error. This mapping depends only on the failure, the limit and three texts, so it belongs next to fill and whole_seconds in the common tool code. Other runners probably carry near-identical switches, and those need a look too.

I'm adding a failure_message helper there that takes the failure, the limit and a struct of the three provider texts. The texts stay per-provider because the wording differs. Inside the helper, TimedOut breaks out of the switch and the timed-out text is filled after it, so every path returns a string. The Azure runner then wraps the result in provider_error as before. Tests should pin down each kind's message, including a negative limit reading as zero seconds.